When a large command output is parsed in several runs at once, each run comes back as its own table, and each run has the header text copied in front of it first. Callers have to deal with several tables instead of one. The runs should come out as one table whose rows and fields read exactly as if the whole output had been parsed in one pass, without re-copying or re-parsing the text.

A ParsedLines keeps all field text in one buffer, `m_text`. Each field's end offset is stored as a uint32 in `m_fieldEnd`. `m_epochStarts` marks where those offsets cross each 4 GiB step, and `m_lineField` holds each line's first field index. To join run results, I want to append one ParsedLines onto another in place. The alternative is pushing every field of the second through the normal add path, which re-scans and re-copies field by field. Instead, I copy the other text once, up to its `textBytes()`. Before that, I truncate this text to its own `textBytes()`, so trailing bytes after the last field end are dropped and offsets stay contiguous. Then I shift the other's line indices by my field count and its field ends by my text size. For bulk writes I need an uninitialised `extend` on the buffer type. `ParsedTable` also needs a way to join parts that checks the columns match, and `OutputRuns` in the factory can then hand runs to `parseBody` without concatenating the head.

There are three edge cases. If either side is empty, I just return or move. If the summed field count passes UINT32_MAX, line indices would wrap, so I throw `length_error`. If the text passes 4 GiB, the cheap uint32 add is wrong. Only when `base + otherText <= UINT32_MAX` do I add the base directly. Otherwise I rebuild each end as a 64-bit value from `other.fieldStart`, push epoch starts as the high bits grow, and store the low 32 bits. Afterwards the other side is reset to free its memory. Tests should check that appending gives the same `toVectors()` as parsing the concatenation, cover both empty cases, and cover appending to an already appended object.